The test store's route files each carry an identical private helper that encodes a QImage as PNG bytes, and a test repeats the same buffer code inline. The PNG encoding should live in one shared place that every route area and test can use, so the copies cannot drift apart.

Right now this route file defines its own png(const QImage&), which writes the image into a QByteArray through a QBuffer using the "PNG" format. The same five lines sit in several other routes_ files. A home-screen test's solidPng also opens a QBuffer itself. Every copy needs its own QBuffer include. The header already has a "Shared by the areas" section next to pagination, so that is the natural home. I'll declare png there, forward-declaring QImage and including QByteArray, and define it once in the file that holds install, inside storeroutes.

In this file I drop the local definition and the QBuffer include, since png was its only use of QBuffer here. Callers such as hue-based image builders keep calling png unchanged. This assumes they resolve to storeroutes::png, which probably holds because these files live in that namespace, but it still needs a check. The test gains an include of store_routes.h and calls storeroutes::png. The meaningful check is that the rebuilt images still decode as valid PNGs of the same size.